An output that is written in place, such as a device, a FIFO or a file in a directory that takes no new file, receives bytes while the conversion is still running. After a failed read it already holds part of the result. A failed run can also delete a link the user made. Such outputs should get nothing until the conversion is whole, and a failure should remove only the names the run itself created.

Today the Host comments say an existing output keeps its bytes until commit_output(), except for a device or a directory that takes no new file, which is written in place. discard_output() promises only that an output not written in place keeps its old bytes, so in-place outputs get partial data. The full-device test also expects the run to leave no game.dat at all, which removes the user's symlink. I plan to have OutputFile convert an in-place output into a scratch file in the temporary directory first. On commit it truncates an output that is a file and then copies the scratch file over in blocks. I choose a scratch file over keeping the result in memory, probably because the output can be large.

The cost is that a commit failing after the truncate can leave that output cut short. The commit_output comment has to say so and point to output_file.h. discard_output then removes only the names the run made, and the exception no longer belongs in the create_output comment. When no scratch file can be made, for example because TMPDIR is missing, an in-place output is refused with "Error creating cheat file", while a replaced output still works. The tests should pin down three things: the full device reports "Error writing cheat file" and keeps its link, a failed read leaves the device link untouched, and the temporary directory is left empty afterwards.